When the PostgreSQL server closes our connection, for example after a restart or when an administrator ends the session, some operations on a feature class just fail and leave the data source holding the dead connection. Reading field aliases should recover and succeed. A failed schema change or column copy should leave a working connection behind, so the next call does not fail the same way.

Today `readAliases` calls `pg::readColumns` once and returns whatever it gives, so a dropped connection surfaces as a failure to list fields. `changeDatabase` does call `ensureConnected` up front and reopens after a success, but when the change itself fails it does nothing. The column copy by SQL behaves the same way. `ensureConnected` only helps before the work starts. It cannot catch a connection that dies between that check and the query, or one that was already dead when no check ran. I want the data source to answer a narrower question after a failure: is this PostgreSQL, is the connection actually gone, and did reopening succeed? That answer comes back as a bool, and callers decide whether to retry. Retrying every failure blindly would repeat real errors, such as a bad column, so the liveness check gates it.

For aliases a single retry is reasonable because it is a read. For `changeDatabase` and the column copy I only reconnect and still return the original failure, since replaying a write is not obviously idempotent. One ordering issue matters: reconnecting reopens the dataset and renews its layers, so `fields` must read aliases before it fetches `layer()`. Otherwise it would hold a stale `OGRLayer` pointer. A test should drop the session between calls and check that `fields` still returns aliases, and that after a failed change the next operation works.